The test and benchmark sources pull in the children's book fixture through a relative path that climbs out of their own directory. We want it included like every other project header, through the include root, so it no longer breaks when files move and reads consistently.

Right now this memory benchmark reaches the KidsFixture header with "../model/KidsFixture.h". Every other include in the file is rooted, like "app/Startup.h" or "model/KidsBook.h". Several other test files climb the same way, some also for BookFixture and RunnerFixture. The relative form ties each file to where it sits in the tree, and it hides which directory the fixture actually belongs to. Since the fixture lives with the integration tests, I will include it as "integration/KidsFixture.h". It then sorts alphabetically among the other rooted headers instead of sitting at the top.

I could keep the relative path and only tidy the others. But a rooted path is what the code base already does everywhere else, and it needs nothing beyond making sure the test include root covers the integration directory, which I still need to check in the build setup. This has to happen in every file that uses the fixture, including the page manager and insertion tests that also climb to RunnerFixture. There is no behaviour to test. It is enough that everything compiles and the benchmark still runs.